Opening the editor's view can hang forever. Start waits without a time limit for the view thread to report that it has set itself up. If the window system accepts the connection but never answers, the host's thread blocks in that wait, and no signal or stop can rescue it. Start should wait only for a bounded time. A view that cannot come up in that time should be ended, or left behind, the same way a stopped view is. The caller should get a clear error instead of a hang.

Right now Start creates a promise on its own stack and hands the thread a raw pointer to it. It then blocks on ready.get(). On failure it joins the thread and clears mViewThread. Both waits are unbounded. A server that never replies to the view thread's setup therefore freezes Start, and the failure path's join freezes too. The bounded machinery already exists inside Stop: set mStop, Wake, wait kStopWait, interrupt, wait kInterruptedWait, then abandon. So I am moving that body into a private EndThread that Stop calls, and Start calls it when setup fails or does not answer within kStartWait (4000 ms).

Once Start can return while the thread is still alive, the promise must outlive the Start frame. The thread may report into it later, so I am passing it as a shared_ptr and changing Run's signature to take one. If EndThread abandons the thread, Start returns false without touching mError, because the thread may still write it. The header comment has to say that Error() is not to be read then and Abandoned() is the signal. The caller that opens the window needs a look: on Abandoned() it must keep the view alive forever, mark the parent's viewAbandoned flag, and supply its own message. When the thread ends in time after a timeout, mError becomes "the window system did not answer". A test should check that Start returns within its bound against a silent server, covering both the interrupted case and the abandoned case.